Across the game, the defensive checks against damaged rooms, saves and templates are explained inconsistently. Some comments say what the check does but not what would go wrong without it. Each guard should be marked the same way and name the failure it prevents, so no one removes it as dead code.

In DecideEntry there are two checks against InsideInnerRoom. The first refuses a deed target on the outer ring of a damaged room, or one the hero cannot afford, before any gold moves. The second applies the FishBook water rule only inside the inner room. Their comments describe the behaviour but only half-state the harm. The deed comment does not say the hero would lose gold for nothing. The water comment says "gives no splash" without saying that the step is refused later anyway, in CommitAndDraw, which rejects positions outside the inner room.

I am rewriting both comments in the shared "GUARD:" form used elsewhere in the project: the bad outcome first, then what the check does instead. The conditions themselves stay exactly as they are, so behaviour does not change. This is comment-only, so no new test is needed. The existing tests should still hold: a deed on the outer ring leaves gold untouched, and water there produces no splash.